When the sound tests run under a leak checker, the test that lets configuration pick the sound driver reports leaks with no symbol names. They come from Allegro's ALSA driver module, which Allegro loads and later unloads. The existing suppression for Allegro's own leaks cannot match nameless frames. The report should stay clean so that real leaks are not hidden among these.

The test in question is ConfigurationChoosesTheDriver. It registers sound output and walks through cases where "digi_card" and "alsa_device" select ALSA, or fall through autodetection to the silent driver. Allegro's ALSA support lives in a separately loaded module. Allegro unloads its modules at exit, and that happens before the leak check runs. So whatever the module allocated and never freed is reported against addresses that no longer map to a loaded object. Those frames have no names, and the suppression written for Allegro's leaks cannot match them.

Rather than write suppressions by raw address, which would be fragile, I plan to load the module myself before the test registers sound output, using dlopen with RTLD_NODELETE. That keeps it mapped after Allegro's own unload, so its frames stay named. I don't want to hard-code an architecture or Allegro version, so I search under /usr/lib for allegro/<version>/alleg-alsadigi.so. Errors from the directory scan are swallowed through an error_code. If nothing is found, the test simply runs as before. Whether the existing suppression really covers frames named inside alleg-alsadigi.so still needs a check. The test's cases and checks should stay unchanged: a clean leak run is what verifies this.